The request reader's fast path must agree exactly with the full JSON parser on every line it accepts. Ids that are objects or arrays are where that is hardest to guarantee, and today the reader is probably not checked, or not reliable, at reproducing them the way the full parser does. The id is echoed back in the response, so a structured id has to come out the same either way. That covers member order, repeated names, escapes, whitespace, how numbers are read, nesting depth, and which malformed or overflowing lines are rejected.

The reader already reads scalar ids and treats huge numbers the way the library does. It leans on MAX_SURELY_FINITE_DIGITS to decide which integers are surely finite. The equivalence test feeds lines to both paths and requires the fields of every valid line to match. Structured ids are harder because the library normalises them. Object members come out ordered by their decoded name bytes, so "\u0062" sorts as "b" and "\u00e9" sorts after "z". A repeated name keeps its last value. Each number becomes whatever kind the library picks. Copying the raw id text cannot match that.

So the reader has to decode each name and string through its escapes, including surrogate pairs, and re-emit characters the way json::write_string writes them. It also has to collect members, sort them, keep the last of each duplicate, and classify numbers. Any integer of at most 18 digits fits in 64 bits whatever its sign. Longer integers need a real range check against int64 and uint64 before they fall back to a double. Anything with a fraction or exponent is read as a double, which turns 1.0 and -0.0 into doubles while -0 stays an integer. That is why I am pulling encode_utf8 out of append_utf8, adding an escape reader, and using std::sort and std::numeric_limits. Routing every structured id through the full parser would be simpler, but it gives up the fast path for exactly the ids that need care.

The tests should pin down several things. Name ordering should cover escaped names, an empty name, a name with an embedded NUL, and a prefix like "a" against "ab". Last-wins should hold both inside nested objects and across a repeated top-level "id". Numbers should run through 18 and 19 digits, the int64 minimum, the uint64 maximum and one past it, and a 23-digit value. Whitespace and a tab should appear between many of the tokens. An id nested 126 objects deep must still be accepted. An object member missing its colon must be rejected, and so must an overflowing 1.5e999 buried inside the id.